When the program writes a value back to the settings file, the file comes out as QSettings would write it. A text that QSettings reads whole should instead keep its other lines exactly as they were, comments included. Hand-edited settings files should not be reformatted or lose their notes.

Reading already defers to QSettings. It reads every key, and it calls the text damaged on a FormatError. Writing, though, goes through a QSettings copy, so the whole text is regenerated and the user's comments and layout are lost. I want to put the lines QSettings writes for the new values into the original text. Each key line replaces that key's lines in its section, or goes after the section's last line. A section that isn't there yet goes at the end. This keeps QSettings as the judge of what the values are without letting it rewrite everything. Some texts may not come out value-for-value as before. For those, the fuzz check should probably also accept the output that QSettings itself writes.

The test should pin two things down. A text that reads whole must keep its lines up to the last newline as the start of the written text. Every other value must still read back with the same type. I also switch the test key's section to a long Chinese name. QSettings probably writes non-ASCII section names in an escaped form, so a plain ASCII section like "s" would not exercise that.